Closing the parameters dialog without touching a field can still change stored data. Some edits show a value differently from how it is stored: the postal-code mask, the memo's line ends, a length cut. takeData() then writes back the altered text. The save should write only what the operator actually changed, so that a dialog closed untouched does not overwrite another workstation's change.

Today takeData() copies every edit's current text straight into the WomDOP and PARAMS rows. That text is what the widget displays, not what was read. The postal code passes through postalCode() after a mask, the memo goes through toPlainText(), and a line edit may cut a long value. So an untouched field can come back different from the stored value. The data side is moving to writing only the fields that differ from what load() read. If I don't fix this, every masked or cut field will look changed and defeat that. I could try to reverse each widget's transformation, but that is fragile. I would rather remember, at showData(), both the displayed text and the stored value for each edit except the password.

The plan: keep a QHash keyed by the edit object, holding that text and value pair. editText() reads whatever the widget shows, and taken() returns the stored value when the current text still equals the one recorded at showData(). Otherwise it returns the new text. showData() clears and refills the map, so reloading after a ShowStored close starts fresh. A test should close the dialog untouched on stored values the widgets alter, for example a postal code without the dash or a memo with CRLF line ends, and check that nothing gets written.